The view layer's diagnostics all go through the global qWarning/qDebug. They cannot be filtered or silenced apart from the rest of the application's output. View-layer messages should belong to their own logging category, so people debugging can switch them on or off as a group without losing the other logs.

In OfdViewStatus::ZoomForAction, the fit-width and fit-page path finds no _pageManage and logs through plain qWarning(). It then falls back to ClampZoom(_zoom). The same uncategorized logging appears across the view sources: the preloader, the page scene, FormPageManage, the attachment temp file and the toolbar action. Because of that, QT_LOGGING_RULES can't target just the view code. I'll switch these calls to qCWarning/qCDebug against a shared lcView category. The category is declared in a small view/ViewLog.h header that each file includes. Declaring it once in a header keeps every view file on the same category name. That is better than having each file define its own.

The message text and the control flow stay the same. In this file the function still returns the clamped current zoom. The ViewLog header and its matching definition have to exist and be built. A test could install a message handler, enable or disable the view category, call ZoomForAction with no page manager, and check that the warning appears or doesn't.